Font lookup on Linux currently accepts whatever fontconfig returns for a requested family, even when that family is not installed and the system silently substitutes an alias or metric clone. Because aliases differ between machines, the same project can render with different faces from one machine to the next. The requested family should be honored only when a face of that exact family is actually installed.

Today the lookup builds a fontconfig pattern and adds the trimmed, UTF-8 requested name as FC_FAMILY whenever it is non-empty. It then appends the families from FontSubstitutes(name) and lets fontconfig match. If the requested family is missing, fontconfig's own alias rules still map that name to something, such as a metric-compatible clone on one distribution and a different face on another. That machine-dependent choice wins over our substitute list. So I want the requested name added to the pattern only when a font of that family really exists. Otherwise our own FontSubstitutes list takes over, and it is the same on every machine.

To check presence I run FcFontList with a pattern holding just the family and an object set with FC_FILE, and treat a non-empty result as installed. I use FcFontList rather than FcFontMatch because listing does not apply config substitutions, and substitutions are exactly what I need to exclude. The query objects need RAII deleters for the object set and font set, and those types probably still need a look. A test should show that a nonexistent family resolves through our substitutes rather than a system alias. It should also show that an installed family is still chosen.